When the editor is killed while an older-format layout (an .XTABLOR file whose pictures sit in a neighbouring "<name>_SupportFiles" folder) has unsaved edits, the recovered board should come back exactly as it was. The edits must be restored. The pictures and background must resolve to the files in that layout's own support folder. The title must be the one the layout had, now marked as changed. The board must still remember its legacy document name. Recovery must not pop up the "convert this layout" question, which belongs to a normal open. Today this path is not pinned down, and recovering such a layout risks lost pictures or unexpected prompts.

The existing recovery tests in this fixture cover boards whose source is a package: open, edit, let the recovery timer write a copy, kill the dialog, then start a fresh dialog with the recovered info and check that the board opens as its source, marked changed and offered for saving. Nothing exercises a source that is an older-format document. Such a layout is not self-contained. Its background and strip pictures live beside it in a support folder, and the document refers to them by names or by absolute paths from another machine, like "C:\Menus\Lunch_SupportFiles\fries.png".

That difference is the likely weak point. When the recovery copy is reopened, the loader probably resolves picture names against the folder of whatever file it is reading. For a recovered legacy layout that folder would be the work folder, not Menus, so fries.png and the Lunch-TABLORBGD.jpg background would not be found. The recovered info has to carry enough about the original document, including that it is not a package (sourceIsPackage false), for the reopen to resolve files against Menus/Lunch_SupportFiles. I still need to look at how InspectRecoveryCopy and the open path use that info, and adjust them if they assume a package source.

A second concern is the conversion offer. Opening a legacy layout normally asks whether to convert it. In the first session I answer No so the board stays legacy. On recovery, asking again would be noise, and it could also change the board's identity before the user has seen the restored edits. So the reopen should not put up any message, and Paths.LegacyDocumentName should still read "TablorLayout_Lunch.XTABLOR". That way a later save or conversion knows where the layout came from. The title should match the first session's title apart from the change mark after "Lunch.jpg". I compare by stripping the asterisk instead of hard-coding a title string, because I don't want to depend on the exact title format.

I could build the legacy fixture by hand-writing XTABLOR bytes, but producing it with WriteLayoutDocument, then Scramble, then ToUtf16LeBytes keeps the test tied to the real writer and encoding. The images are generated with QImage and saved as a JPEG background and a PNG sub-image, so both formats are present. The sub-image path is deliberately a foreign absolute Windows path with crop percentages of 100, which forces resolution by file name into the support folder. Without the crop values the sub-image might be ignored.

The steps follow the existing test. I open the layout by button and answer the prompt, paint so the layout loads, and record the title. Then I edit the fish strip's text, send ctl::Micro, clear the timers, fire kRecoveryTimerId, and wait for the writer so the copy is on disk before the dialog is destroyed. Clearing prompter.messages before the second dialog makes the final "no messages" check meaningful. I paint twice on the recovered dialog, probably because loading and then applying the layout each take a paint.

The test should pin down several things. The copy is recoverable and not flagged as a package. The edited text survives. Both the sub-image and the background resolve to absolute paths inside Menus/Lunch_SupportFiles. The title matches with the change mark added, and the legacy document name is kept. No conversion message appears. If production code needs fixing, it is in carrying the original document's location through the recovery info and in skipping the conversion offer when opening from recovery.